VCD files that are saved from a recording use a time unit chosen only so that every time divides evenly. A fine unit turns a coarse recording into huge sample counts in sigrok and PulseView. The unit should follow the recording's actual resolution. The command-line record path and the dialog should save files the same way.

Today RunRecordCommand branches on request.fileKind and calls SaveVcd or SaveCsv directly. The VCD header it passes holds only the version and the start time, so the writer picks the unit purely from divisibility of the times. The VCD writer now needs a resolution in VcdHeader. I compute it with ResolutionOf from result.stats and plan.rate, so a fixed rate gives its period and otherwise the mean read rate is used. I route the saving through a single SaveRecording that takes the file kind. That removes the if/else here and in RecordingDialog. It also means the include moves to the formats header, which probably now declares SaveRecording and FileSaveError.

One edge case is an unknown rate, where the resolution is 0 and the old exact-unit behaviour returns. A test should pin down that a fixed-rate recording gets the expected coarse unit. It should also check that rounded moments stay in order.